The edit and delete commands on the combined-set context menus are handled twice: once in the variable list box and once in the single-variable drop target. The two handlers must behave identically and should stay that way when either changes. Today they can drift apart, and the list box runs them on the first selected item without checking that anything is selected.

Right now CtVariableDragDropListBox::OnContextMenu and CtVariableDragDropWnd::OnContextMenu each have their own kCmdEditCombined and kCmdDeleteCombined cases. Both call EditCombinedSet or DeleteCombinedSet, then ReinitializeDropTargets when that succeeds and the handler is non-null. After a successful delete they also call NotifyParent(kNotifyCombinedChanged). The two copies are the same today only because someone kept them the same. The list box also calls selected.front() without checking for an empty selection.

I'll move this logic into one free function declared next to ReleaseFromDragSource. It takes the command id, the data, the VarSpec, the owner window and the handler. It returns false for any other command, so each switch can call it from its default branch and doesn't need case labels of its own. A member on a shared base would also work. But the two classes only meet at RoleWindow and the drag-drop bases, so a free function fits better. Callers guard first: the list box checks that the selection is not empty, and the drop target checks variable_. Tests should check three things. An edit reinitializes the drop targets but does not notify the parent. A delete does both. Failed or cancelled operations do neither.